Opening an archive in the in-place editor needs fixing in several places. A long trailing text behind the data, such as a large zero-filled hole, is read whole into memory. A run of zero bytes is scanned 24 bytes at a time. A file longer than offsets can address is accepted. Single edits on a damaged archive can overwrite data that a TOC entry still reaches past the scan. Hidden temporary files left by stopped runs pile up beside the archive. Opening and editing should use bounded memory and time. Oversized files should be refused with nothing changed. Damaged archives should be refused unchanged. Leftover temporaries should be cleared.

Today the constructor scans data entries one 24-byte header at a time. When the scan stops, it reads everything from that point to the end of the file into mTrailingText. The writers treat that vector as the whole trailing text. WriteTrailingAt writes its bytes and sizes the file to match. FitsArchiveSize and the covered-header computation in AppendDataEntry take the vector's size. So a file whose tail is gigabytes of hole costs gigabytes of memory. A zero-filled region in the middle reads as a long series of nameless, empty "entries". Nothing stops a file larger than Offsets can address from being opened at all.

I will refuse oversized files at the top of the constructor with the message the header documents, before anything is read or written. Right after that I call RemoveLeftoverTemporaries. By then this writer has the archive open and locked, so any hidden temporary beside it belongs to a run that was stopped. In the scan, a header of 24 zero bytes becomes free space. I skip it and then every zero byte after it, reading 4096-byte blocks and stopping at the first non-zero byte. That costs no record per 24 bytes. The entry before the hole gets a Room equal to its own Length, probably so it is never treated as free to grow across the hole. A hole that reaches the end of the file leaves an empty trailing text.

For the trailing text I record where it starts (mTrailingAt) and how long it is (mTrailingSize), but hold at most TrailingHeldMax bytes. Every size check switches to mTrailingSize. CopyTrailingText writes the held bytes when they are the whole text. Otherwise it copies from the file in blocks. The catch is that inside RewriteAtomically, mFile points at the replacement copy, and earlier writes in the run may already have overwritten where the tail lived. So the run's original handle becomes a TFileSource that the run keeps (mRunOriginal), along with the tail's position at the run's start. The copy reads from there. Commit now takes the handle out of that source. If Commit throws, the handle goes back into the source so the catch can return it to mFile. The catch also restores mTrailingAt.

Moving a tail that isn't held whole outside a run has no undo if it fails partway. So WriteTrailingAt refuses that case. AppendDataEntry and TruncateData instead call themselves again inside RewriteAtomically when the trail isn't held. WriteTrailingAt also sets mWritten, so a run that only moved the tail still commits, and it updates mTrailingAt.

For damaged archives, SetTableEntry, AppendDataEntry and TruncateData run RequireScannedTableOffsets through a helper that skips the check inside a run, because the run's caller checked first. RewriteDataEntry checks only on its direct path. SetTableEntries stays unchecked because Repair uses it to mend such archives.

Tests should build archives with a damaged Length (huge, negative, slightly off) or gap size. They should run every in-place write and assert that the file is either byte-for-byte unchanged or that every TOC entry still reads what it did, apart from the entries the command meant to change. Further tests should cover a large trailing hole surviving append and truncate intact, and the refusal of an oversized file.